Two benchmarks each keep their own copy of the same loop that turns a data view's column types into the bench's cell kinds, and a third benchmark needs that mapping too. I want one shared mapping in the bench support header, so every benchmark packs and reads its columns the same way.

Right now the bench support header defines the Cell enum (Text, Long, Decimal) but has nothing that builds those cells from a data view. Two of the benchmarks each copy the same switch over rt::dw::ColumnType. One copy is list_cells in the register bench and another is cells() in the datastore bench. Both map Long to Long and Decimal to Decimal, and every other type falls to Text. The copies can drift apart, and the report benchmark's Raw side now wants the same mapping for d_product_fixed_report_old. So I'll put one inline helper in the header. It takes any rt::DwDefinition and returns the cells in column order, and the header then has to include runtime/dataview/definition.h.

Taking the definition as a parameter is what lets each bench pass its own view. The helper must keep column order and keep the default-to-Text fallback, so texts, dates and anything else still read as text. Then I replace the two local copies with the helper. A check that compares its output with the old per-bench output for d_product_fixed would pin this down.